The main window's white area below the toolbar band is empty: the study panel does not appear there, and keyboard users cannot Tab into it after the picture buttons. The program also shows no icon of its own. Both should be there, without slowing the start screen's first paint.

Today prepareLibrary runs once, guarded by the prepared flag, after the start screen is up. It registers the key, calc and reference screens, and nothing else. MainWindow knows nothing about a study panel, and the shell probably should not depend on the study code directly. So I hook it up from here. MainWindow::setClientFactory stores a function that builds a StudyPanel for each new main window. The window places that panel below the band and chains its controls into the tab order after "nopal". The factory goes in before registerCalcScreens, next to the other registration, so any main window built afterwards gets the panel.

The window icon goes here too, through svgIcon on ":/shell/program_icon.svg". The first SVG icon loads the icon plugin, and deferring it keeps that load off the start screen's first paint. That means adding includes for QApplication, mainwindow, svgpicture and studypanel. A test should check that a new MainWindow holds a StudyPanel, that Tab moves from "nopal" into the panel's controls, and that the application window icon is not null after preparation.